The texts, solution keys and cells of a made exercise must stay where they are for as long as the exercise lives. That includes when the set holding it grows, or when the set is moved into shared ownership. Today the exercise's views may end up pointing into storage that no longer exists, which can produce wrong titles or crashes.

GemachteAufgabe holds its strings, Loesungstaste vectors and Zelle vectors in deques, and the Aufgabe and steps view into them. The deques keep elements in place as more are appended. The trouble is how the whole object moves. Aufgabenliste keeps these objects in a std::vector, and the set is itself moved out of its result and into a shared_ptr. A deque's move constructor is probably not noexcept in the common standard libraries, because it allocates. If so, the vector copies elements instead of moving them when it reallocates. A copy builds fresh strings, so the copied Aufgabe still points into the originals, which are then destroyed. A list's move is probably noexcept in those libraries and hands over its nodes without touching the elements. So I switch the three members to std::list rather than reserving up front or adding a custom move constructor. The comment must describe lists.

The factories also stop returning a variant and return an optional list plus an error sentence, so every caller and test has to be updated. The test should build a set of several tasks, move it into shared ownership, and check that the titles and the worked steps still read correctly afterwards.